Commands that read JPEG files do not agree on what damage they report. The conversion learns of damage only by temporarily replacing the program's JPEG reader factory, and the libjpeg path prints its own warning text. A file whose data cover every row but which ends without its end-of-image marker is reported as fine. A lone 0xFF at the very end is probably counted as a stray byte rather than as a cut-off marker. Every command should report damage the same way, taken from the same read that produced the picture, and a missing end marker should count as damage.

Today VJPEGImageReader records several facts about a read: truncated_, cutShort_, truncatedRow_, extraneousBytes_ and markerAfterExtraneous_. There is no single place that turns these into one verdict, so each caller reads them its own way. The conversion's JpegDataEndWatch swaps the global factory for a watched one and hands it back when done. In BytesBeforeNextMarker, a 0xFF with fewer than two bytes after it returns count + 1, which probably reports that byte as extraneous. It is really the start of a marker the file cut off, so I return count there instead.

I am adding GetDataDamage to the reader so the verdict is made in one place. Cut-short or stopped data come first, then extraneous bytes with the marker that follows them. A missing end marker is last. Damage, not a clean file, needs a way to tell "no marker found" apart from "never looked". markerAfterExtraneous_ is -1 in both cases, so I add scanEnded_. Run sets it after its final marker search, and ReadImage and ReadRgbRows reset it with the other fields. A failed or early-stopped read therefore never claims a missing end marker.

ReadJpegPicture replaces the factory swap. It gets the registry's reader, reads through ReadImageWithReader and asks that same reader for its damage. It leaves the damage empty if the map is null or the reader is not the engine's one; dynamic_cast decides that. This keeps the report tied to the picture itself, with no global state to restore. The conversion's LoadSource and the libjpeg path both feed a shared describer, so the wording matches across commands.

Tests should pin down four cases. A file missing only its end marker reports no-end-marker. A trailing lone 0xFF gives zero extraneous bytes and no-end-marker. Truncated data still report cut-short with the right row. A clean file reports nothing.